The reader-process class repeats itself. The code that lets go of a reaped reader (clearing its pid, socket, statm handle, search state and input buffer) is written out three times, in kill, stop and lost. The checks that end a wait (cancelled, over the memory limit, past the deadline) are written out twice, in next and send. A new piece of per-reader state could easily be cleared in one place and missed in another, and the two waits could drift apart. Each should live in one place, with the current order of checks and the same events, failure text and timing as today.

Today kill, stop and lost each end by setting pid_ to 0, resetting socket_, statm_ and search_, and clearing in_. That is the same five lines three times. kill reaches them after SIGKILL and Reap. stop reaches them after its own kill and reap. lost reaches them only once waitpid with WNOHANG returns the pid. The loops in next and send also each check, in the same order, whether cancel is set, whether overMemory() is true (in which case they call kill, set failure_ to "reader ran out of its memory limit" and return kLost), and whether the clock has reached until.

The risk is drift. Any new member that belongs to a live reader has to be reset in three places, and any change to the stop conditions, such as their order or the memory message, has to be made twice. I'll move the teardown into a forget() member that kill, stop and lost call after reaping. It deliberately does no killing or reaping itself, because each caller does that differently and lost must not kill at all. The stop checks go into a stopping(until, cancel, event) member that returns true and fills in the event when the wait has to end. It keeps the order cancel, then memory, then deadline, and it keeps the kill and failure_ text on the memory path. Because kill now ends in forget, the memory path still leaves the object fully released.

There is a subtle point in next. It currently reads Clock::now() once, returns kTimeout if that is at or past until, and otherwise computes left from that same instant. So until minus now is positive and its ceiling in milliseconds is at least one. Once the deadline check moves into stopping, next has to read the clock again to size the poll. By then time has moved on, so until minus now can be zero or negative. poll treats a negative timeout as waiting indefinitely, which would hang a caller whose deadline just passed. So I clamp left between zero and kPollStep instead of only taking the minimum with kPollStep. A zero timeout makes poll return at once, the loop comes round, and stopping reports kTimeout. I'll note the reason in a short comment. std::clamp needs algorithm, which is probably already included for the existing std::min, but that still needs a look.

In send the early exit for a reader that has gone still comes before the stop checks, so output it sent before leaving is still delivered as kMessage. I'm not touching the poll sizing in send in this refactor.

The header needs declarations for forget and stopping next to kill and lost, with a line each on what they mean. Both touch private state, so they fit as private members, although declaring them beside kill is the simplest way to keep the class readable.

A test should pin down several things. next called with a deadline already in the past returns kTimeout promptly and does not block in poll. When cancel is set, kCancelled wins over both the memory and deadline checks. A reader over its resident limit gives kLost with the same failure text from both next and send. After kill, stop, or lost on a reaped reader, pid_ is zero, so a second kill returns 0, and a fresh spawn starts with an empty input buffer.